In a single-pick list box, keyboard navigation does not follow the selection: the keyboard's current entry can drift away from the picked item, and with nothing picked there is still a keyboard entry. The keyboard entry should always be the selected one, or none when nothing is selected, so arrow keys act predictably.

At the moment the list class overrides only afterWidgetKey among the key hooks. Its comment on ListIndex describes the current entry as simply the selected one for single-pick lists, and describes a separate keyboard entry only for multi-pick lists. A single-pick list therefore probably leaves arrow and paging keys to the underlying platform widget. That widget keeps its own focus or caret entry, which can end up on an item other than the selected one, or on an item while nothing is picked. I want a single-pick list to treat the keyboard entry and the selection as the same thing.

Fixing this after the key has already been handled in afterWidgetKey would be too late, because the platform has already moved its caret by then. So I'll override platformKey(keyCode, shift) and handle the navigation keys myself for single-pick lists. Those keys should move the selection through userSelect, so that Click fires, and they should report the key as handled. When listIndex_ is -1, the first key should select an entry rather than step from a hidden caret. Multi-pick lists keep their current behaviour. I'll update the ListIndex comment to match. Tests should check that after arrow keys ListIndex equals the selected entry, that navigation from none picks a sensible entry, and that the ends of the list are bounded.